Several owner-drawn list and combo boxes paint their rows with near-identical GDI code. Each one draws its own separator line, fills its own solid background, and sometimes measures text or picks row colours, all copied from file to file. The size-table combo in simple grading is one of them. We want every owner-drawn control to share one set of row-painting helpers, with no visible change, so fixes land once.

Today DrawSizeTableComboItem does both jobs by hand. For a blank row, or a row whose text starts with '-', it creates a one-pixel kDisabledGray pen, draws a horizontal line across the middle of the item rect, restores the old object and deletes the pen. For a normal row it creates a solid brush, either kSelectedFill when the row is enabled and selected or white otherwise, fills the rect and deletes the brush. The source-combo drawer in the handle dialogs repeats the same separator and brush pattern. The info panel, the variable panel and the update-set list each keep a private fill helper, and some of them also keep copies of the same RGB constants.

I'm moving these into a shared header, shell/owner_draw_paint.h, with a separator helper and a solid-fill helper. This file then includes that header and calls DrawRowSeparator and FillSolid. I'm keeping kSelectedFill and the selected-and-enabled condition exactly as they are, so only the GDI boilerplate leaves this file. The text colour, background mode and alignment stay local.

The separator has to stay pixel-identical. That means the same midpoint (top + bottom) / 2, the same span from left to right, and a width-1 solid pen. The old pen must be reselected before the new one is deleted, and the brush, which is never selected into the DC, must be deleted after the fill.

A test, or a screenshot comparison, should pin down:
- separator rows still draw a single grey line at the midpoint;
- disabled rows never get the selected fill;
- no GDI handles leak across repeated draws.